The rule for whether a parsed time is zero (no hours, minutes or seconds, and a fraction made only of zeros) is written out in full in two places in the date and time conversion code. One is where a negative sign is dropped from a zero time. The other is where a date column turns down a value that carries a time of day. Keeping two copies in step is error-prone. The maintainer wants one shared definition of "zero time", with behaviour and error messages left exactly as they are. The stray parentheses around the concatenated error strings should also be tidied away.

At present TTimeText holds the sign, the hours, minutes and seconds, and the fraction digits as written. Two callers each work out for themselves whether a time is zero. AppendTimeText writes a '-' only when Negative is set and some field is nonzero or Fraction has a digit other than '0'. ConvertDateTime, for a Date column, fails with "has a time of day, which the date column does not keep" when hasTime is true and the same long test says the time is not zero. The two copies match today, but nothing keeps them that way.

I am putting the test on TTimeText as a const member, IsZero. It returns true when Hours, Minutes and Seconds are all 0 and Fraction.find_first_not_of('0') is npos. Both callers then use the negated form. A free function would also work, but the test belongs to the data it reads, so a member fits better. I am not normalising the fraction inside ReadTimeText. Fraction is kept "as written", and AppendTimeText probably echoes those digits, so trimming them would change the output.

Edge cases to keep. An empty Fraction counts as all zeros, because find_first_not_of returns npos on an empty view. That means "00:00:00" with no fraction is zero. A fraction such as "000" also counts as zero. So "-00:00:00.000" prints without a sign, and a date with a time of "00:00:00.000" is still accepted in a Date column. The Negative flag plays no part in IsZero, so a negative zero time is still zero for the Date check, as it is now. While I am in this function, I am dropping the extra parentheses around the concatenated messages in the three Fail calls. Operator precedence makes them redundant, and the resulting strings do not change.

Tests should cover these cases. A negative zero time, written with and without zero fraction digits, is emitted unsigned. A negative time with a nonzero fraction keeps its '-'. A Date column accepts a zero time with trailing zero fraction digits and rejects one with any nonzero part. The three "is not a date/time in the form" messages stay byte-for-byte the same.